The per-flow socket lookup (inode, uid and state for a TCP flow over sock_diag) is fragile. Its request carries no sequence number, so a reply cannot be tied to it. It reads exactly one datagram, so a stray datagram from another sender makes the lookup fail even when the kernel's answer comes next. It also reads the diag record in place from the receive buffer. The lookup should accept only the kernel's reply to its own request, skip anything else and keep waiting, and parse replies the same way as the other netlink users in the sensor.

Today get_info_for_flow opens a NETLINK_SOCK_DIAG socket and builds the request in send_diag_message. The request goes out through a hand-rolled sendto to the kernel address, with nlmsg_seq left at zero. The function then makes a single recvfrom, capped at the page size or kReplyMax, whichever is smaller. If the sender's nl_pid is not 0, it treats the datagram as empty and the lookup returns -1. Otherwise it walks the headers by hand, stops at NLMSG_ERROR or NLMSG_DONE, and casts NLMSG_DATA to an inet_diag_msg pointer for any message long enough. It never checks the sequence number, and checks the message type only against NLMSG_ERROR and NLMSG_DONE.

That creates three problems. Without a sequence number, nothing shows that a message answers this request. A foreign datagram ends the lookup instead of being passed over. And the cast reads a struct straight out of a byte buffer. The other netlink code in the sensor is moving to a shared helper in common/netlink.h: nl_send, nl_recv and an nl_reader with nl_reader_init_request, nl_reader_feed and nl_next. The socket dump, the interface parser and the proc connector are already being ported to it. I want this lookup on the same path, not on a fourth private walker.

First, send_diag_message takes a seq, stamps it into nlmsg_seq, and sends through nl_send. The seq comes from a function-local std::atomic counter, so concurrent callers on different threads still get distinct numbers. On the receive side I set up a reader bound to that seq and loop. Each datagram comes in through nl_recv into the aligned buffer, now using the whole buffer rather than a page-sized slice. The loop breaks on a negative return. I expect the reader, given the request's seq, to pass over messages from other senders or for other requests. I still need to confirm how it handles the sender check.

The per-datagram logic goes into a new diag_answer_from_datagram, so it can be exercised without a socket. It feeds the datagram, pulls messages, skips any whose type is not kTcpDiagGetSock or whose length is below sizeof(inet_diag_msg), and memcpy's the record into a local before get_info_from_diag_msg, which removes the alignment assumption. It returns 0 on a match. It returns 1 only when the datagram ended with no message yielded at all, meaning it was nothing for us and the next one should be read. In every other case it returns -1: a done or error step, or messages that matched nothing. That three-way result keeps the receive loop from spinning on a real but negative answer.

Some edge cases need care. A datagram that yields messages but no match counts as answered, so the lookup stops with -1 rather than waiting for more. That fits a single-socket query, which the kernel answers in one datagram. If the kernel never replies and only foreign traffic arrives, the loop keeps calling nl_recv. I need to check whether this socket has a receive timeout or whether nl_recv bounds the wait. The ss dump relies on the same reader.counts plumbing, so its behaviour on a truncated datagram should come from nl_recv and not be redone here.

A test should feed diag_answer_from_datagram crafted buffers. A matching kTcpDiagGetSock record at an unaligned offset should give 0 with inode, uid and state filled. A datagram with a different seq, or an empty one, should give 1. NLMSG_DONE or NLMSG_ERROR should give -1. A short message, or one of another type, should be skipped rather than read. Two consecutive calls to get_info_for_flow should send different sequence numbers.